Our engine and game code pass results around as bare integers: 1 for success, -1 for failure, and odd values like -108, -109, -112, -113, 259, 100500 and -100500. Nobody can tell what these mean without tracing callers, and the same number is reused for different situations in different places. I want every one of these results to have a readable, shared name. Every numeric value that callers and exit handling rely on must stay exactly as it is today.

In the resource loader, LoadResource and the helper ReadDirectoryFile return -108 for a null record, an unopenable file, or an already-loaded typed object. They return -109 when the buffer can't be allocated or read, -1 when the source is neither archive nor directory, and 1 on success. The rest of the engine uses the same literals with different meanings: -109 means "not running" from Frame and "stop" for message lists, 259 means "still active" for threads and loaders, and 100500/-100500 mark normal and default endings for ExitStatusFor. These numbers are probably copied by hand, and there is no single place to look them up.

I'll add one core header holding named constants for these values and include it in every file that returns or compares them. Per-module enums would split the set again and make comparisons across modules awkward. The constants have to stay plain ints with the existing numbers, because JS_THREAD stores the result in an atomic int and JC_LOADER's kStillActive is a uint32_t. MSG_RESULT's Finished and Stop keep their own names and just alias the shared ones. Where one number carries two meanings, such as -109 for a short read and for a stopped frame, I'll give each meaning its own name with the same value, so nothing observable changes.

One spot needs care. LoadResource still checks ReadDirectoryFile's result against a literal 1, so the success constant must stay 1. A test should check that a null record still returns -108 from LoadResource, that ExitStatusFor maps the normal-end value to 0 and anything else to 1, and that a freshly built JS_THREAD reports 259.